The launcher's end-to-end test helpers can save a screenshot of a window, but a test has no way to look inside that image. It can only tell that a capture happened, not whether the window shows what it should. I want tests to be able to read the colours of a chosen rectangle of a saved screenshot, so they can check what is rendered on screen.

Today the helpers run external tools through tool_output. save_window_screenshot calls /usr/bin/import with a crop and writes the window to a file, and that is where it ends. Nothing parses the image, so a test can confirm a file exists but not what it contains. Writing a PNG decoder is not worth it. ImageMagick is already a dependency, so I can have convert crop the area and emit it as plain-text PPM (P3, 8-bit depth, no compression) on stdout, then parse the numbers with an istringstream. I will return a grid of pixel values, row by row.

The edge cases matter. If the requested rectangle sticks out past the image, convert shrinks the crop instead of failing. So I check that the header's width and height equal the request, and I return nullopt when they don't, as I do when the tool fails, the magic is not P3, or the pixel data is short. A test should capture a known window, read an area, and assert on its colours. It should also confirm that an out-of-bounds area gives nullopt. The file probably also needs the sstream and vector includes checked.